When the auto-pilot rides over a run of rollers or bumps, a roller can throw the front wheel up while the rear wheel is still on the ground. The controller keeps the throttle on. The drive holds the front up, the steering has nothing to work with, and the bike rides on its back wheel until it tips over. The AI rider should come off the throttle while its front wheel is thrown up like this, so the front comes back down and it rides on over the rollers. It should still keep the drive on over the lip of a real jump. A test should cover this.

Right now auto_pilot_ride shapes the throttle only from the grip logic: a ramp limited around p.shaped and p.grip_mark, then clamped into the controls. Nothing in it reacts to the front wheel being in the air while the rear is on the ground. After a roller kicks the nose up, the shaped throttle stays as it was. Rear-wheel drive then pitches the bike further back, and with the front unloaded the steering cannot balance it, so it falls. I plan to add a check after the shaping. If wheel[0].depth is at or below zero and wheel[1].depth is above zero, and the front axle is either still rising (positive pitch rate in the body frame) or already more than a set height above the rear, y is set to zero. That height is WHEELIE_RISE, 0.5 ft.

The obvious edge case is a jump lip, where the front also leaves first. There the drive is wanted, because it keeps the nose from dropping in flight. I'll exclude that case with the existing jump state: an upcoming jump index, not a hop, and T under 0.5. Just cutting whenever the front is off the ground would wreck jumps. Cutting only on height alone would act too late, since by then the bike is already rotating. The pitch-rate term catches it early, and the height term keeps the throttle shut until the front is actually back down. I write y before p.shaped is stored, so the ramp starts again from zero afterwards rather than jumping back up.

The test rig RobotWorld always used flat ground, so it needs an optional ground function. I'll pass it in as a plain function pointer that defaults to null, which keeps the old flat zero, and make the constructor explicit along the way. The new test lays rollers 1.5 ft high and 16 ft long, one every 30 ft, starting 60 ft past START_Z. It runs the rider along a straight path at 26 and counts the steps where the rear is down, the front is up and the front stands more than 0.5 above the rear.

The test should show three things. The rollers really do throw the front up (the count is above zero). No such step ends with throttle above zero. And the rider stays on, covers more than 150 ft and stays within 6 of START_X. It mirrors the controller's own height condition but leaves out pitch rate, so it only checks the clear wheelie case.